Stamped text only pays off over a single flat colour. A pin label that sits across a wire or an outline has two or three colours under its glyphs, and every such label currently falls back to the full painter on every redraw. I want those texts drawn from stamps too, with exactly the pixels the painter would give over each colour. Text over a busier background, with more colours under it, should still go to the painter. This matters because labels crossing wires are common, so the slow path runs far more often than it should.

Right now TextStamps::Draw goes through the runs the glyphs blend with. Those are glyphs.touched for transparent text and glyphs.outsideCell for opaque text. It clips each run to `within` and takes the first visible pixel as the single `plain` colour. If any visible pixel differs from it, Draw returns false and the caller paints. Otherwise it fetches one variant through VariantFor(stamp, text, plain.value_or(0)) and memcpys the runs, plus the whole cell first for opaque text. A one-pixel wire crossing a label is enough to reject it.

The pixel an antialiased glyph leaves depends only on the colour directly under it. Its neighbours don't matter. So a variant rendered over colour A is correct for every pixel that had A beneath it, even when neighbouring pixels had B. With one variant per distinct ground colour, I can pick the source image per pixel by the colour currently at the target. A wire or an outline gives two or three colours, so I'll cap the count at three with a kMaxGrounds constant. If a fourth distinct colour shows up, Draw still returns false. That bound keeps the number of variants per draw small next to kMaxVariants. The alternative, blending coverage myself, would mean reimplementing the painter's blend, and matching its pixels exactly is the whole point of the stamps.

The first pass collects the distinct colours into a fixed std::array, which needs <array>. It skips pixels equal to the first ground cheaply and otherwise does a linear search, which is fine for three entries. The clipping that used to sit inside `copy` is now a shared forEachShown helper, used by the scan, the cell fill and the run writes alike. The cell loop passes an ad-hoc Run of {y, left, right}, so that aggregate order has to match Run's fields.

Fetching several variants brings an eviction problem. Fetching one may push out another I fetched a moment earlier, and the images still share those pixels. So I fetch all of them before using any. If the variants already held plus the ones needed would exceed kMaxVariants, I clear the list up front. When nothing is visible, nGrounds is 0. I still fetch one variant for grounds[0], which is zero-initialised, matching the old value_or(0).

When there is at most one ground, the writes stay memcpy per run. With more than one, I write pixel by pixel, reading the target first to choose the image, then overwriting it. That is safe as long as each pixel is read before it is written and runs don't overlap. I believe that holds for these run lists, but it's worth checking. For opaque text the cell is copied from variant 0. The background replaces whatever was there, so the ground doesn't matter inside the cell. The runs outside the cell still see the original pixels, so their lookup is correct.

The stamp test should pin both sides of the limit. The existing Stripes case, green lines on white, has two colours under the glyphs. It should now be served by stamps and still give the painter's pixels. I'll add a Rainbow ground of four colours cycling per column, which should make Draw decline and leave the painter's output. The comment above the test gets updated to say which grounds the stamps serve and which fall to the painter. The opaque-over-stripes case covers the cell fill combined with the per-pixel lookup outside the cell.